The mouse, touch and keyboard dispatchers each carry their own copy of the logic that defers adding and removing delegates while handlers are being walked. The copies differ slightly and are easy to get wrong. The mouse dispatcher should share one common mechanism with the others, and its behaviour should not change.

Right now the mouse dispatcher tracks deferred changes with m_bLocked, m_bToAdd and m_bToRemove, an m_pHandlersToAdd CCArray and a std::vector of delegates to remove. When it is locked, addDelegate cancels a pending removal of the same delegate, or else it queues the handler. removeDelegate drops a pending add, or else it queues the removal. The touch dispatcher repeats the same code almost word for word. I'm moving the mouse header onto the shared CCHandlerQueue<CCMouseHandler, CCMouseDelegate> and building it with kCCHandlerLastRequestWins, which should keep the current cancel-out semantics. Keyboard needs the other policy, where a removal holds until the walk ends. A template carrying a policy fits both cases better than keeping three hand-written copies.

With the queue in place, <vector> and the five members go away from the header. In the .cpp the constructor, destructor and init lose the extra array and the reserve call, and the lock/flush logic around dispatch probably has to go through m_queue. Tests should check that, during dispatch, an add followed by a remove cancels out, that a remove followed by an add also cancels out, and that adds outside dispatch go in immediately in priority order.